The DML code fans out per-storage-table work through a shared helper header that the rest of the DML code is dropping. This file should stop depending on it too. Updates and deletes must still run their work for each storage table of a table on the default thread pool when there are several. They must still add up the per-table counts, and still report a failure from any table.

Today for_each_storage_table collects the storage table names and hands the index range to for_each_part, with the flag set to true. Each call assigns that table's count into a plain vector through VYK_ASSIGN, and the counts are summed afterwards. I want to keep exactly that shape without the helper. Each slot can't hold a bare count any more: a worker thread can't usefully return early from the outer function. So each slot holds an optional Result. Every index writes only its own slot, so the workers need no locking. Once all of them finish, I walk the slots in index order. The first error becomes the function's failure, and otherwise the counts are totalled.

I go to the default pool's parallel_for only when a pool exists and there is more than one storage table. One table, or no pool, runs inline, which avoids handing a single job to another thread. I still need to check what the flag passed to for_each_part meant, and whether it stopped early on a failure. After this, every table's work runs even when one fails, and the error reported is the lowest-index failure rather than the first to happen. Tests should cover several storage tables with one failing, a single table, and an empty list, which totals zero.